Several GUI test fixtures each carry their own copy of a loop that waits for the main window's first picture: history has advanced and the resize timer has gone idle. These copies should share one definition, so that tests wait the same way and any fix lands everywhere at once.

Today, after startUp() and show(), this fixture spins an event loop using a QElapsedTimer. It calls QCoreApplication::processEvents with a 10 ms slice. It stops once state_->history.historyPos is at least 1 and w->resizetimer is no longer active, or once 5000 ms have passed. Other fixtures repeat the same condition with a 3000 ms limit, one of them inside a settle() method. The copies have already drifted on the timeout. Any change to what "first picture drawn" means would have to be made in every copy.

I'll move the loop into a shared test support header. It will take the state and the window, plus an optional timeout that defaults to the common 3000. This fixture keeps its longer wait by passing 5000 explicitly. The others call it with the default. That is simpler than a test base class, because the fixtures hold the window differently: some own it, and this one returns it. Timing out must stay silent, so callers such as the ASSERT_EQ on historyPos still report the real failure. The helper needs a look to confirm that the exit condition is identical.